When any part given to RunParts throws, for example std::bad_alloc under memory pressure, the whole process terminates instead of the caller seeing the error. RunParts should let a part's exception reach the caller as if the part had run there, and only after every part has ended. Callers doing memory-heavy work need to handle running out of memory.

Today each part from 1 upward goes straight onto a std::thread as body, so anything it throws escapes the thread function and calls std::terminate. The caller's side is no better. If part 0, or a part running inline after thread creation fails with std::system_error, throws, the function unwinds while other std::thread objects are still joinable, and their destructors also terminate. I will wrap every part, whether on a thread or inline, in a small lambda that catches anything and stores std::current_exception in a per-part slot. Then I join all threads and rethrow the first stored exception by part index. The other exceptions are dropped, which matches "an exception of a part is thrown again".

With parts below 2 I call body(0) directly, so its exception propagates with no extra bookkeeping. That also lets the reserve drop its guard. The slot vector is allocated before any thread starts, so if that allocation fails, nothing is left running. I will update the header comment to state the rethrow. A test should run three parts where part 2 throws std::bad_alloc and expect RunParts itself to throw std::bad_alloc.